Opening a file to read and opening a file to lock each carry their own copy of the same open-and-check sequence: open without blocking, stat the open descriptor, refuse directories and anything that is not a plain file. The copies have already drifted in layout and in where the comment lives, and a future fix to one could easily miss the other. I want both paths to share a single way of opening a plain file so that they cannot disagree, while keeping today's behaviour: locking still refuses to follow a symbolic link, and reading still reports the file size.

Right now openToRead and openToLock each call sys_.open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, wrap the descriptor in a PosixFile straight away so it is closed on every early return, call fstat, and map a directory to EISDIR and any other non-regular file to EINVAL. The only real differences are that openToLock adds O_NOFOLLOW and does not hand back st_size. The explanation of why O_NONBLOCK is there, so that a named pipe cannot hang the program, sits only on the read path, even though the lock path depends on it just as much.

I want to move this into one private member of PosixFileCalls that takes the path, extra open flags, and the file and size outputs. openToRead passes no extra flags; openToLock passes O_NOFOLLOW and throws away the size in a local. I could have split it into an "open" step and a separate "check" step, but the PosixFile ownership and the fstat result belong together, and a single routine with a flags argument keeps the caller side to one line each. Writing the size for the lock case costs nothing. The comment about named pipes moves onto the shared routine so that it covers both paths.

I need to keep the error behaviour exactly as it is. errno is read in the return expression before the PosixFile destructor closes the descriptor, so an fstat failure still reports its own error. The outputs file and size are assigned only on success, which matches the old read path, and file was likewise untouched on failure for the lock path. The directory and non-regular checks merge into one condition with a conditional, which gives the same codes as the two separate checks did before.

Tests should fix, for both entry points, that a directory yields EISDIR, that a FIFO yields EINVAL without blocking, and that a regular file opens. For openToRead they should check that the reported size matches the file length and that a symlink to a regular file is followed. For openToLock they should check that a symlink is refused, probably with ELOOP from O_NOFOLLOW. Callers elsewhere should need no changes, since neither public signature changes.